Three data windows each keep their own copy of the helper that makes computed amount fields editable only in search mode. The copies are identical, and each starts from the Inattivo state instead of the dataset's real state. The behaviour should be shared once by all data windows.

Today TfrmCaricoScarico and TfrmMovMagMis each declare a private soloInRicerca. TfrmAcquistiMis has a free function with the same body in an anonymous namespace, which takes the context object as an extra argument. All three set each CampoTesto to read-only unless the state is Dataset::Stato::Ricerca, and they do it once with Inattivo and then on every statoCambiato. Seeding with Inattivo assumes the dataset is idle when the fields are wired. If it is already in search mode, the fields stay wrongly read-only until the next state change.

I'll move one protected soloInRicerca(Dataset*, const QList<CampoTesto*>&) into FinestraDati, which all three windows probably derive from. It connects with this as the context, so the connection dies with the window. It seeds from dataset->stato(). I'll forward-declare CampoTesto in the header and include CampoTesto.h in the source. Then I'll drop the private declarations and definitions in the two windows and the anonymous-namespace version. TfrmAcquistiMis calls lose the this argument. A test should check that a field wired while the dataset is in Ricerca starts editable, and that leaving Ricerca makes it read-only.